Frame lists for the Modbus-style protocol show only numeric function codes. Operators reading a traffic log cannot easily tell a register read from a calibration step or a zero correction. Each frame should carry a short human-readable name of its function. The newer and older configurators number their calibration functions differently and word them differently, so each needs its own naming. Codes a configurator does not use should get no name.

Today the module can say how long a reply should be for each function, through ExpectedReplyLength and ExpectedReplyLengthOld, and it can check replies. It has no way to turn a function code into words, so anything that lists frames can only print the raw byte. The two configurators share read holding registers, write multiple registers and report slave ID. The newer one adds read exception status and its own calibration step, zero and NSX correction codes. The older one uses fnOldCalibrationStep, fnOldZeroCorrection and fnOldNsxCorrection and calls the corrections "Корректировка R0" and "Корректировка НСХ" rather than "Подстройка". One shared table would blur those differences, so I am writing two switch functions, FunctionName and FunctionNameOld. They mirror the existing Old/new pairing and sit next to the length functions.

Any code a configurator does not use returns an empty QString, not a placeholder. The caller can then decide whether to fall back to the number. Read exception status is deliberately missing from the old variant. The declarations and their comments go in the header. A test should check each listed code in both variants and an unlisted code returning empty. It should also check that the newer calibration codes give nothing in the old variant, and the reverse. Wiring the names into the actual frame list still needs a look.